The select screen lets each side pick a fighter, but there is no art showing who plays that side. Players will soon choose between a person and the computer at three levels beside each row. The asset generator should produce a readable label image for each of those four choices.

The generator's main already paints a list of art, such as the blade and the icons passed to saveIcons, and writes each through save with an encoding. Nothing yet paints a label for who controls a side. Elsewhere the game is gaining a PlayerControl setting with HUMAN, CPU_EASY, CPU_NORMAL and CPU_HARD, and it expects four matching textures. So I need four images, painted in that same order, with the text HUMAN, CPU EASY, CPU NORMAL and CPU HARD. I'll reuse paintLabel with the font main already loads. Each label is 256 by 96 and saved as RLE8, like other flat labels. Steel marks the human label. Gold and then ember mark the harder CPU levels, each with its own accent colour.

I'll put this in one small function next to saveIcons and call it after saveIcons. That keeps main a plain list of steps. The asset names human, cpueasy, cpunormal and cpuhard must match what the loader reads for the four texture slots, and I still need to check that against the loader. A test should check that running the generator writes all four files and that none of the text runs off its 256-wide canvas. CPU NORMAL is the longest label.